The sweep sources, including the chart drawing code, the benchmarks and the tests, no longer match the project's formatting style. Lines run past the column limit and wrapping is uneven. The code should be reformatted to that style with no change in behaviour, so that formatting checks pass and later changes stay small.

In drawSweepChart, the percent labels along the side are drawn with a drawText call whose QRect argument is split across two lines and hangs off the open parenthesis. The formatter's layout breaks after the call's opening parenthesis instead. It puts the whole QRect(margin, row - metrics.height() / 2, plotLeft - margin - gap, metrics.height()) on one continuation line, followed by the alignment flags and the label text. The arguments and their order stay the same, so the rendered chart should be identical.

The same formatter pass touches the benchmarks, the chain-table sweep, the sweep command and its tests. There, over-long lines are wrapped and short ones are joined. A stray blank line goes too. I am applying the formatter rather than editing by hand so the result matches what the check expects. No new test is needed. The existing sweep tests, including the one that writes a PNG chart, should still pass unchanged, which confirms nothing moved except whitespace.